In the results chart, the level premium line sits exactly on top of the risk premium line when the cover lasts one year, so one of the two disappears. Each series needs its own line style (width, dash), not just a colour, so both stay visible.

Today GraficoResultado takes a QList<QColor>. In muestra it builds a QPen from the colour for series s (cycling with s modulo the list size, black if the list is empty) and fixes the width at 2. With colour as the only difference, two series with identical values draw over each other, and the lower one can't be seen. I could add a separate list of widths or dash styles next to the colours, but that means two parallel lists the caller has to keep aligned. Taking a QList<QPen> instead lets frmResultados pass the whole pen for each series.

The header switches to QPen and the member becomes m_plumas. The black fallback for an empty list keeps width 2. In frmResultados, the first chart gets a wide solid red pen, a thin dashed blue one for the level premium, and a green one. The second chart gets a single blue pen. Marker size probably depends on the pen, so I pin it to one value to keep the markers the same on every line. A test should check that the series are still created with their legends and values. The pen on each series is worth asserting too.